The C++ sources in the graphics layer use an inconsistent, compact style. Braces sit at the end of lines, single-statement `if` bodies share a line with their condition, and a few signatures run very wide. We want the whole codebase, including this drawing and damage-tracking file, headers and tests, reformatted to one agreed style: opening braces on their own lines, every `if` body on its own line, and wide lines wrapped. Behaviour must not change at all. The point is a uniform layout that reviewers and tools can rely on, so future diffs carry only real changes.

This file holds the frame lifecycle (`BeginFrame`, `EndFrame`), the full and partial redraw paths (`Draw`, `DrawDirty`) and the drawing primitives. Each primitive reports to `mDamage` and then forwards to every target through `ForTargets`. It is written in a compact attached-brace style. Function and namespace braces open on the signature line, guards like `if (mInFrame) return;` sit on one line, `case` labels are indented inside their `switch`, and trailing comments have two spaces before `//`. The other files in the project are being moved to a brace-on-own-line layout, with enums split one enumerator per line and constructor initialisers given leading commas. This file has to follow or it will stand out.

There is no bug here. What is needed is consistency. I will reformat rather than hand-edit so the result is mechanical and repeatable, and so the same rules apply to headers, implementation and tests alike. Opening braces for namespaces, functions, `if`, `for` and `switch` go on their own lines. Every `if` or `for` body moves to the next line, even single statements such as `if (overflow) Draw();` and `if (e.valid) region.Add(...)`. `case` labels align with the `switch` keyword. Trailing comments drop to a single space before `//`, both after `DrawTracked`'s overflow check and in `DrawBitmap`. The `DrawLine` signature is long enough to wrap, so its `float thickness` parameter goes to a continuation line aligned under the first parameter.

Some constructs should stay compact, and I need to check the formatter leaves them that way. The one-line lambdas passed to `ForTargets`, such as `[&](IDrawTarget& t) { t.PathMoveTo(x, y); }`, should remain on one line. Multi-line lambdas like `cleanAll` and `redraw` keep their opening brace after `[&]`, since the brace-wrapping rule targets functions and control statements, not lambdas. Each `case ...: ...; break;` line in `DrawText` stays a single line. Only its indentation changes.

The real risk in a formatting pass is an accidental semantic change. A dangling `else` that regroups, a comment swallowing code, or a reordered include would all be behaviour changes disguised as layout. I will check that `DrawTracked` is still called only for visible controls in both `Draw`'s control loop and the `redraw` lambda. I will also check that the `if (!c->IsHidden()) ... else ...` pair in `Draw` keeps the same pairing, and that `DrawDirty`'s early returns still fire under the same conditions. The include block at the top, with `<algorithm>` and `<cmath>`, should stay in order. The closing namespace comment only changes its spacing.

The change spans much more than this file. The type header with `IRECT`, `IColor` and the enums gets the same treatment. So does the test file with `GraphicsLayerTest` and `ProbeControl`, where single-line multi-statement methods are split across lines. The file with `IGraphics`'s constructor gets its initialiser list with leading commas. Any build or CI step that checks formatting should use the same configuration, which probably still needs a look.

For verification, the existing graphics tests should pass with no edits beyond their own reformatting, since rendering output and damage bounds must be identical. A useful guard is a formatting check that fails when any source file differs from the formatter's output. Running the formatter a second time should then produce no changes. That pins the style down so it does not drift back.